The stale-reply test OldStatusRepliesDecideNothing has one case that asks for too much: "at connection: strict board, old reply behind, twice". Here two copies of the same old status reply (id 10) wait in front of the client when it connects. The client reads them one at a time, and the two copies agree with each other the way a real board's answers would. So the first request may go out under the old id, be dropped by the strict board, and fail. The test should accept that outcome for this case while still checking everything else.

Today each case describes its setup: strict board, next id, a Then/Act choice, and the at_connection list of old replies with their ZeroId setting. For Act::Normal the test requires the write to succeed. At the end it requires that the write of 12345 landed exactly once and that board.dropped() is empty. That is fine when a single stale reply sits in the way. With two identical copies of reply 10, though, the client can reasonably treat the agreeing pair as a real board answer. It then sends its first request under id 10, the strict board drops it, and that first write fails. The client is not misbehaving in that case; the expectation is too tight.

I would rather not weaken the test for every case, or turn this one into a separate Act. So I am adding a per-case boolean, copies_may_agree, which defaults to false. Only the "twice" case sets it, and to do that it also has to spell out ZeroId::Used explicitly, because the flag comes after it in the aggregate. With the flag set, the Act::Normal success check on the first write is skipped. The single-execution check when the write succeeds stays.

The final checks are relaxed just as narrowly. The follow-up write must still succeed and land exactly once with value 12345. Drops are allowed only for the stale id, so every entry in board.dropped() must equal at_connection.front(). A drop under any other id would still show up as a failure. The "twice" case will also pass if the client happens not to send under the old id.